When an index rebuild runs while an import is still embedding an article, the rebuild picks up that article and embeds it too, even though the import will finish it as "done" or "failed" on its own. Separately, a feed item whose import ended and left the article "processing" still counts as already imported, so the next fetch never brings it back. Rebuilds should leave running imports alone, and stuck items should be fetched again.

Today each ArticleRepo keeps its own `importing_` set of the articles whose import is running. The rebuild builds its own repository, so that set is empty there, and it cannot tell a live "processing" article from one left behind by an import that ended. I make the set shared by every repository in the service through a static accessor, `importing()`. Then `rebuild_ids` can skip articles that are being imported, and `import` and `embed_and_store` keep inserting into and erasing from the same set. I also need to check that `kRebuiltArticles` and the system endpoint's expected-chunk count still agree once that count is built from it.

`exists_by_source` now only counts rows, skipping the "failed" ones. It has to select id and status instead and treat a "processing" row that is not in the shared set as unknown, just as "failed" is treated. The test should check that a second repository's `rebuild_ids` is empty while an import is held open. It should also check that an article left "processing" with no import running is not known by its feed key, and that the same article is known again once it is "done".